Saving a page whose program name is as long as the file system allows fails, although the file name itself is valid. Saving should work for any valid name, still never leave a half-written file, and report the system's own reason when a write fails.

Right now writeTextFile encodes the text, adds CR LF and hands it to writeFileBytes, which uses QSaveFile. QSaveFile probably names its temporary file after the target plus a suffix, so a name already at the limit leaves no room, and the open fails before anything is written. Its errors also come from errorString rather than the system's reason. Keeping QSaveFile and shortening names is not an option, because the user chooses the names.

I'll move the write into the platform layer as ReplaceFile. It writes to a short hidden file in the same folder, so rename stays within one file system. It checks every write, treats a short final size as a full disk, keeps the old file's permissions, and unlinks the temporary file on any failure. writeFileBytes goes away, and the defaults command calls the platform function directly. Tests should cover a name at full length, a failed write that leaves the old file intact with no hidden file left behind, and preserved permissions.